Copying a tree of many small files runs slowly because the core pauses between files, and the tool gives no way to change that. New workspaces should default to copying at disk speed. A run should be able to choose between the paced and brisk behaviour.

CreateWorkspace seeds config/core.cnf's system section with checkfileflag, which defaults to VerifyMode::kAlways, and with resumeinside set to "1". It writes nothing about pacing, so the core falls back to whatever it does by default. Going by the complaint, that default pauses between files, which hurts trees of small files. I want "pacing" written as "brisk" when the workspace is created, with a comment saying why, next to the other defaults. I also want a SetPacing setter that follows the pattern of SetChunkSize: WriteSetting into the same section, with the std::string converted through NarrowToWide. That way ApplySettings can write the value only when the optional pacing in RunSettings is set.

The header needs the declaration and a note on the two values, "paced" and "brisk". I still need to check that the core reads "pacing" under "system" and what it does with an unknown string. CheckSettings probably should reject anything other than those two values, and I should look at whether it already does. Tests should pin down three things: a fresh workspace contains pacing=brisk, SetPacing("paced") overwrites it, and a run with no pacing set leaves the file alone.